The bill rate dialog builds its own date rows, bound edit fields, OK button and layout. It also does its own record opening, next-period proposal and save-then-close step. Sibling detail dialogs, such as contact person, forecast item and inquiry item, are moving onto shared helpers, so this one now repeats logic they no longer carry. Its copy can drift from theirs, for example in how a missing dimension or a failed save is handled. I want this dialog to use the same common pieces, with no change to what users see. The from and to dates, the right-aligned amount fields, default period proposals and save-on-close behaviour must all stay as they are.

Right now the constructor uses a local lambda that makes each TdtFrame, names it and adds it to the QFormLayout. The edit lambda does the same for each widgets::DBEdit: it makes the widget, names it, binds it to dsRate and the given column, right-aligns it and adds the row. The OK button is built by hand and set as default. A QVBoxLayout stacks the form with the button aligned right. FormShow asks Dimensions->Require for dimension 21 and closes adapter_ if the dimension is missing. It then calls OpenRecordToEdit with that dimension's record id, and when the mode is Add it proposes a period through DateAdjuster::prevDates, using billable_id and kPeriodDays. FormClose sets closing_, calls SaveRecord, resets closing_ and returns false on KeepOpen, and otherwise closes qEdit.

None of this is specific to bill rates. The contact person, forecast item and inquiry item dialogs are dropping the same boilerplate in favour of shared helpers from the detail-dialog support header: a date-frame row, a named bound edit, an OK button, a form layout, opening the record handed over by a dimension, and save-and-close. Keeping a private copy here means this dialog can drift from its siblings, so I want it on the same calls.

I keep the local edit lambda, but thin. The only per-dialog extra is right alignment, so the lambda calls AddNamedEdit with dsRate and then sets the alignment. That keeps the three call sites short. A shared helper for a right-aligned edit could work too, but the forecast dialog applies alignment together with a float format, so a thin local lambda fits better than a new helper variant. The date rows and the button become single calls, and LayOutForm replaces the vertical layout.

For FormShow I want one call, OpenHandedRecord, that does the Require on DimensionId, closes adapter_ if the dimension is missing, and opens the record. It returns the DimensionTable so I can still check GetEditMode for Add. Both failure paths, a missing dimension or a record already gone, must come back as null with their reporting already done. I still need to check that the helper closes adapter_ in the missing-dimension case the way this code does now. proposePeriod becomes a call to a shared rate-period helper that takes the table, the owner column and the from/to columns. That helper must keep reading billable_id from qEdit and keep the 365-day period the constant gives today. Once it does, the DateAdjuster, DimCollection and EditForm includes and kPeriodDays can go from this file, along with QVBoxLayout.

FormClose has a subtle ordering. closing_ must be true during the save, so the focus and exit handlers that recompute fields stay quiet while the save runs. It must go back to false if the save keeps the dialog open. Assigning the helper's result to closing_ does both, as long as SaveAndCloseRecord returns false on KeepOpen and closes qEdit before returning true. I need to confirm that contract in the helper, because the contact person dialog relies on the same one.

Tests should cover these points. Opening in Add mode proposes the same from and to dates as before. A missing dimension 21 closes the dialog without touching qEdit. A rate deleted underneath is reported and the dialog stops. The three amount edits are still right-aligned, bound to the right columns, and keep their event filter. A failed save leaves the dialog open with closing_ false, so a later exit from the discount field recomputes again. The object names dtFrame1, dtFrame2, DBEdit1 to DBEdit3 and btnOK should also stay the same, since other code or tests may look widgets up by name.